A programming unit that keeps sending bytes but never sends a complete reply can keep its channel busy for ever. Noise, a lone frame end followed by endless bytes, progress records, and frames too long to be replies all keep the watchdog alive, so the operation never ends and the neighbouring channel's result sits next to a channel that never reports. A unit that answers each block just before the watchdog expires can also stretch a step without limit. Such a channel should fail on its own, with a clear message, and within a bounded time. Healthy channels must not be affected.

Right now `BeginChannelOperation` sets `c.countdown` to the step's timeout and `Tick` decrements it. When it reaches zero, the channel logs the time-out message and finishes with `kResultTimeout`. Received bytes reload that countdown. That is correct for detecting silence, but it means the countdown measures only whether bytes arrive, not whether the step is making progress. A unit that sends garbage every 50 ms, or streams progress records, never lets it reach zero. A unit that replies to each block just under the watchdog keeps the step alive for as long as it likes.

I want to keep the watchdog exactly as it is, so that a silent unit still gets the time-out message, and add two more clocks next to it. The first is a reply countdown that only a reply the running step actually takes can reload. The second is a per-step limit that nothing reloads. I'd rather not tighten the existing countdown to count only replies, because then a unit that is simply silent and one that is babbling would produce the same message, and the difference is useful when diagnosing hardware. So `Tick` checks the watchdog first, then the reply countdown, then the step limit, and each gives its own result and message.

Both new clocks are armed in one place, `armWatchdogs`, which `BeginChannelOperation` calls. The reply countdown starts at the timeout plus a grace period. The step limit is a multiple of the timeout plus a fixed number of ticks per KiB, rounded up to whole 4 KiB blocks, because a step of 6 KiB moves two blocks. The computation is done in 64 bits and clamped to the 32-bit field. For this chip that works out to 3 × 5 s + 1 s per KiB, which is 31 s for 16 KiB. The message reports the limit in seconds by dividing the tick count by 100.

The subtle part is deciding what counts as "taken". In `dispatchReply`, a reply counts only when the channel is busy, its state is not Idle, and, for channels other than 0, the state is not ReadChipInfo or ReadRange. On those other channels, replies in those states presumably belong to nobody. Taking one reloads the reply countdown to the link's receive countdown plus the grace period. This has to happen before the switch, because the handler may start the next step, and that would re-arm the countdowns itself. Progress records and stray bytes must leave the reply countdown running.

There is an edge case with a reply whose frame trailer arrives in a separate chunk. The trailer bytes reload the watchdog, but the reply has already been taken. If the unit then goes quiet, it really is silent, so the time-out should win, which the check order ensures. If it babbles instead, the reply countdown should fire about 10 s after the reply.

The tests should cover four babbling styles on a two-unit bench. Each should end a little after the 5 s first-reply window, with no more than 121 rounds of 50 ms. Each should report the no-reply status and the message "unit sends data but no complete reply", show no time-out line, turn the gauge red, and leave the second unit successful. A second test should check that the 10 s countdown applies after a reply, for both the silent and the babbling case. A third should have a unit drip its Program replies just inside the watchdog. It should be stopped with "step not finished within its time limit of 31 s" in the ProgramFlash phase after four answers, while its neighbour succeeds.